The options panel on the graph pages has a fixed width, and so do its group boxes. When the language changes, longer captions and drop-down choices get cut off. The panel should grow to fit its texts in either language and never shrink below its designed width.

Right now TFormGraph pins OptPn to panelWidth with setFixedWidth. AddGroup also fixes each QGroupBox to a given width with a Fixed horizontal policy. A translated title or a longer combo item therefore has nowhere to go. I'll turn those fixed widths into minimums and let combos adjust to their contents. Check lists get an Ignored horizontal policy so that a long list item doesn't blow the panel up. Because the panel's width now depends on text that changes with the language, something has to recompute it after the texts change. I'm adding FitOptions for that, calling it from showEvent, and probably from wherever the page texts are refreshed.

The constructor-time panelWidth must be kept as a floor, so I'm storing it in panelWidth_. A plain adjustSize could otherwise shrink the panel below the designed width, or keep a stale wider width after switching back to the shorter language. A test should switch languages back and forth. It should check that the panel widens enough to show the longest caption and combo item, and that it returns to no less than panelWidth_.